The command-line entry and exit operations fall short in two cases. When an entry is refused, for example because the vehicle is already inside the parking lot, the command should print the operator's message and end with a failure status, without printing a ticket and without crashing. An exit for a stay longer than the configured maximum (GMAXDIASESTADIA) also has no way to be billed from the command line. An administrator should be able to authorise it with `--estadia-larga` and the admin password, as the window allows. The usage text should also list `--clave-admin` as usable beyond `--anular`.

In `entrada`, the result of `Facturacion(g).RegistrarEntrada(...)` goes straight into a `const QString verifi`, and printing follows. Entry registration can refuse an entry, as in "El Vehículo ya se encuentra en el Estacionadero", by throwing `EntradaRechazada`. Nothing in the command catches it, so a refused entry escapes the command instead of being reported the way other failures are. Every other failure here goes through `c.avisos()` and returns 1, and the multi-terminal harness reads the exit status and the first message of a failed operation. An uncaught exception would break that.

The fix is to declare `verifi` outside a try block and call `RegistrarEntrada` inside it. I catch only `EntradaRechazada`, pass `e.texto()` to `c.avisos().error` and return 1 before anything is printed. I keep the catch narrow on purpose. A blanket catch would hide database or programming errors behind a refusal message. The refusal already carries the operator-facing text, so the CLI needs no wording of its own. The caller then sees the same message the window would show.

For `salida`, the tariff is computed from `paraTarifa`, which `PrepararSalida` fills. A stay longer than GMAXDIASESTADIA is billed only when `paraTarifa.estadiaLargaAutorizada` is set, and the CLI never sets it. So those exits cannot be completed from the command line. I am adding a `--estadia-larga` flag. When it is present, the command calls `administradorConfirma(c, g, claveAdmin)` and stops with status 1 if that fails. Only then does it set the field, before `Tarifa(...).CalcularTarifa` runs.

`claveAdmin` is already read from `--clave-admin` or `ESTACIONADERO_CLAVE_ADMIN` for annulment, so I reuse it rather than add a second password option. I could also ask for confirmation automatically whenever the stay turns out to be long. I prefer an explicit flag because a scripted caller should not be stopped by a prompt it did not ask for. Without the flag, a long stay stays unauthorised and the tariff code handles it as it does now, probably by refusing. The comment above `salida` and the usage string passed to `registrar` both need updating. The old usage nested `[--clave-admin CLAVE]` inside `--anular`, which is now wrong because the password also serves the long-stay flag. The exit code for a failed authorisation should match the existing `!tarifa.calculada` path, which is 1.

Tests should check three things. A second entry for a plate that already has an open stay must exit with status 1, print the operator's message on the error stream, and write no extra MOVIMIENTO row. A long stay must fail without the flag, fail with the flag and a wrong admin password, and succeed with the flag and the right one. The `CliTest` fixture, which creates a fresh database with a cashier and a vehicle, looks suitable for these end-to-end runs.